Programming fuses guards reserved clock sources with a confirmation, but a clock value missing from the device's list is sent without a question. The ATmega88 list omits the reserved CKSEL value 0001. Such an unlisted clock needs the same yes/no question, with wording that says it is not a clock source of the device.

Today ProgramFuses asks for confirmation only when ReservedClockChoice returns a non-empty string. That happens only when the low-fuse FCBA bits match a line in the clock list and IsReservedChoice says the line is reserved. A value the list leaves out gets FindLine returning -1. That yields an empty string, so the fuses are written silently. I'll make ReservedClockChoice return the digits plus the "not in this device's list" placeholder text when nothing matches and the list is non-empty. ProgramFuses then has to word the message to fit: "reserved for" when IsReservedChoice holds, "not a clock source of" otherwise. The question and the exception share one phrase, and the question capitalises its first letter.

Tests should set ATmega88 low fuse to 01100001. With a "no", the exact question and error text should appear, exactly one question should be asked, and there should be no programmer calls. With a "yes", Low should be 0x61. I also need to check that no device's own default is flagged.